The shape check splits type text into words in two separate places, each with its own rule for what counts as a word byte. The whole-word search uses explicit ASCII ranges plus bytes at 0x80 and above. The return-type check uses the C library's character classification, which depends on the locale. The two could disagree on the same text, and the rule is written out twice. I want one shared definition of a code word, a run of identifier bytes including non-ASCII ones, used by both checks and by any other checks that need it, so type text is read the same way everywhere.

Today `holdsWord` walks every occurrence of the word in the text. It accepts a match only when the bytes on either side are not name parts, where a name part is an ASCII letter, a digit, an underscore, or a byte at 0x80 or above. `returnTypeProblem` has its own loop that cuts `type` into runs of bytes passing `std::isalnum`, underscore, or 0x80 and above. It then decides whether any run is something other than `const` or `volatile`. The second loop depends on the locale through `isalnum`. It is also a second copy of the same idea, and that is the real problem.

I'll have both go through `codeWordsOf`, which I'm placing in `cpp_identifier.h` so the name-rule code can share it. It returns the identifier-byte runs of a string as views. `holdsWord` then becomes a `std::find` of the word in that list. `returnTypeProblem` becomes a `std::any_of` over the list for a word that isn't a qualifier. Matching a word against the split is simpler than keeping the neighbour-checking search. It does change one thing, though: a search word containing non-identifier bytes, such as `::`, could match before but never will now. I still need to check that every caller of `holdsWord` passes a plain identifier. The `<cctype>` include goes and `<algorithm>` comes in. Building a vector on each call is a small cost for these short type strings.

The tests should pin down the splitting itself. Leading spaces and punctuation like `*` and `&` are skipped, so "const char*" gives const and char. Scope and template punctuation break words apart while underscores and digits stay inside them, so `ns::T_1<…>` gives ns, T_1 and the inner word. A UTF-8 multibyte name stays one word. Text made only of punctuation gives no words. With that in place, the existing return-type and whole-word checks should keep their behaviour, for example a return type of only "const" is still reported as naming no type.